When a UDP socket's descriptor breaks and gets repaired by reopening it on the same port, any enlarged kernel receive queue is lost, so the socket falls back to the small default and drops bursts. The enlarged queue size should survive repairs. The DHT external socket should also get a large queue, not only the SIP socket.

Today bind_sip_socket enlarges the queue by calling set_option on native_socket() directly, so udp_socket never learns the size. When a send fails and reopen runs, it closes the descriptor and opens a fresh one, and the new descriptor gets the kernel default. The DHT external socket never asks for a larger queue at all. I want udp_socket to own the setting. It should store the size only once set_option succeeds, and in reopen it should reapply that size after open and before bind. I ignore any error during the repair, because a socket with a small queue still beats failing the repair outright.

The SIP path keeps throwing when the option fails, as it does now. The DHT path only logs the failure and clears the error before binding. The test should set a size on the sender and read it back with get_option. Then it should force the shutdown-driven repair and check that the value read back is unchanged and the port is the same.